When the program ends without saving, whether it crashes or is killed, unsaved edits are lost. This applies both to an opened ledger and to a new ledger that was never saved. On the next start or open, the user should be offered those changes back, with a note of how many there are and when they were made.

Today openfile takes the lock, holds the file and returns. Nothing looks for a recovery log next to the ledger. At startup, the lifecycle simply reopens the remembered path. I want openfile to call a private offerRecovery when the file is writable. It would skip a log that another program holds open, and it would ignore a log whose base no longer matches the file on disk, because that log predates a later save. New ledgers have no path, so their logs go into a folder. A public offerNewLedgerRecovery scans that folder newest-first, skips logs that are in use or that have a file base, and offers the first one it finds. If that one is restored, the lifecycle skips the remembered file.

Both paths share offerLog, which takes the question text as a parameter. An empty log is unlinked silently. If the user answers no, the log is unlinked too. If restoring fails, the log is kept and the error names it. On quit, discarding has to drop the log. Tests should pin down that a stale base is ignored, that a log in use is skipped, and that declining deletes the log.